The ternary that assigns setup.circuit in PrepareSweep, where compensated losses are chosen over the ideal network, is wrapped differently from how the project's formatter lays it out. The statement should follow the formatter's style so that format checks pass and later diffs stay clean.

In PrepareSweep, setup.circuit is set with a conditional. When Compensating(model) holds, it takes the circuit from CompensateLosses(network.ideal, setup.losses, setup.state.NetValues[DesignDriver]). Otherwise it takes network.ideal. Right now the expression breaks after the condition and stacks the question mark and colon on their own indented lines. That layout is probably not what the configured formatter produces for this statement, so it shows up as formatting drift.

The fix is whitespace only. I keep the condition on the assignment line, align the CompensateLosses arguments under its open parenthesis, and line up .circuit and the else branch under the ternary. The logic does not change: the same condition, the same call and arguments, the same fallback to network.ideal. No other code needs to change, and no new test is needed. Running the formatter check and the existing build is enough to confirm the result.